Loading the recordings list currently makes a full copy of every database entry before any of them is processed. The list builder then walks that copy to build its own rows. That means two passes and a memory peak that grows with the size of the schedule. The rows should reach the builder as they are read. A read that fails partway must still leave the previous list and activity log untouched, as it does today.

Right now `loadEntries()` checks `ready()` and runs `loadStatement()` forward-only. It appends a `LoadRow` built from columns 0 to 7 into a `QList` and returns that list. It returns nothing if `exec` fails or if `lastError()` is valid after `next()` stops, because a false `next()` can mean either the end or a failure midway. `RecordingsLoader::getRecordings()` holds all of those rows and then loops over them to build its own `rows` and `computed` lists. So the full result exists twice.

I'm adding `forEachEntry` with a `std::function` receiver. It fills a single reused `LoadRow` field by field and hands it over for each row. It returns false on the same conditions as before, using `return fail(q)` directly, which probably means `fail` returns false; I need to check that. I'm keeping `loadEntries()` as a thin wrapper over it so its all-or-nothing contract still holds for other callers.

The catch with a callback is that it has already seen rows by the time a late error shows up. That is why the header comment warns receivers not to use what they got when the call returns false. The loader has to follow that rule. Its counters, `nextEventTime` and the activity `lines` become locals, and only after a true return does it apply them to `m_todo`, `m_activity` and the pending power action. `continue` becomes `return` inside the lambda.

A test should simulate a failure after some rows have been read. It should check that `loadEntries` returns nullopt and that the shown list and activity log stay as they were. It should also check that a clean read delivers every row in order with all eight fields.